Calls to `AddUIObj` on the form group, and to `UIObj` on the item-add helper, can silently reach the validation overload. This happens when the caller passed plain text or a pointer, for example CSS and HTML-extras strings. The control is then registered as a required, validated field instead of getting its styling. Only a real `Variant` should ever select the validation-group form; every other call should keep its intended overload.

Today `AddUIObj` has an overload taking `const Variant& AValidationGroup, bool ARequired` next to overloads taking `std::string` CSS and `TPopupMenu*`. `Variant` probably converts implicitly from text and pointers. Take a call like `AddUIObj(item, "css", "extras")`. Both string arguments need a user-defined conversion to `std::string`, but `"extras"` reaches `bool` by a standard conversion. So the validation overload ranks better and wins without any warning. The same ambiguity exists for `TItemAdd::UIObj`. Adding `explicit` to `Variant` constructors would ripple through the whole runtime. Adding more exact-match overloads for `const char*` would only cover the cases I think of.

Instead I make the public validation entry a template constrained with `std::same_as<V, Variant>`. Deduction then only succeeds when the argument already is a `Variant`, and no conversion can lead into it. That needs `<concepts>`. The template forwards to a private non-template function holding the existing body, `AddUIObjValidated` and `UIObjValidated`, so the source files only rename definitions. The behaviour, `SetRequired` and then `SetValidationGroup`, stays as it is. Callers that passed a non-`Variant` on purpose, like an int or a string as the group, will stop compiling and must wrap the value in `Variant`. I still need to check the call sites for that. Tests should pin down that string-literal and popup-menu calls land on their own overloads, and that an explicit `Variant` still sets required and group.